Two downloads into the same folder at the same time, whether two runs in one process or two processes, get in each other's way. Temporary files can share a name, so one run's image can end up holding another run's bytes, and captions.txt keeps only the entries of whichever run merges last. Merging also drops the permissions of an existing captions.txt, and replaces one the user made read-only. Concurrent runs into one folder should each keep their own files, captions should hold every run's entries, and an existing captions file's permissions should be respected.

Right now every temporary file gets its name from part_name: the folder, a dot, a stem, the process id and ".part". Downloads use the stem "download-" plus the item's position n in the list, and the captions merge always uses "captions". PartFile::open then calls fopen with "wb", which truncates anything already there. Two runs in one process share a pid, and each starts counting n at the start of its own list. So both runs' first items write into the same temporary file, interleave their bytes, and one rename takes the other run's data. Across processes the pid keeps names apart, but a file left behind by an earlier process with a reused pid would be silently overwritten.

I'll have PartFile build the name itself from the folder and a stem. The name gets the pid and a process-wide atomic counter, and the file is opened with O_CREAT | O_EXCL, so a name can never be shared. On EEXIST it moves to the next counter value, and any other error still goes through throw_file_error. Giving each item its own name from n won't do, because two runs both have an item 1. O_EXCL is what actually guarantees a name is used once. The descriptor becomes a stream through fdopen, so setvbuf and the existing write and commit paths stay as they are. If fdopen fails I keep errno across the close. created_ is already set by then, so the destructor still removes the empty file. fetch_to_file then no longer needs n, and the call in download_images drops it.

Unique names alone don't fix captions.txt. merge_captions loads the old file, adds its titles and renames the result over the original. Two runs doing that at once lose one run's entries. The whole read, merge and rename has to be serialized per folder. I'll add a small lock object that takes a static mutex for threads in this process and an flock on a descriptor opened on the folder for other processes. Closing the descriptor releases the lock. On a file system that can't lock a directory, flock fails and I simply go on with just the mutex; only EINTR is retried. The mutex is process-wide rather than per folder, which is coarser than needed, but merges are short.

While merging I also want to treat an existing captions.txt properly. A fresh temporary file is created with mode 0666 under the umask, so the rename currently replaces whatever mode the old file had. I'll stat the target under the lock. If it exists, the new file gets its permission bits (st_mode & 0777) through fchmod before any writing. If stat fails with anything but ENOENT, I raise. rename only needs write access to the folder, so a read-only captions.txt would be replaced anyway. An access(W_OK) check up front makes that case raise instead, and the old file stays untouched.

Edge cases to keep in mind: the stat and access checks must run inside the lock so they describe the file that is actually replaced. The early throws happen before any PartFile exists, so nothing is left behind. The existing test that unreadable captions raise and stay as they were should still pass unchanged.

The test should run two download_images calls on two threads into one shared folder. The server holds each answer until both runs have asked and then sends it in pieces, so the writes really overlap. Afterwards each image must hold only its own bytes, both results must count two downloads, the folder must hold just the four images and captions.txt with no .part files left, and the captions must carry all four entries. A warm-up request first keeps the server library's own first-answer setup out of the thread sanitizer's report.